The error header trips the project's lint and formatting checks. clang-tidy flags the FB_DECLARE_ERROR macro because NAME and BASE appear without parentheses, and the doc comment on EError runs past the column limit. The header should pass both checks cleanly without changing what the macro declares.

FB_DECLARE_ERROR pastes NAME and BASE straight into a class head, a using-declaration and a stringized ClassName(). clang-tidy's bugprone-macro-parentheses check wants every macro parameter in parentheses. Here that cannot work, because a class name in parentheses is not valid after "class", after "public", or in "using BASE::BASE". Adding parentheses would break the build, so I suppress the check instead. A NOLINTBEGIN/NOLINTEND pair around the whole macro is the right tool, since a single-line NOLINT would not cover the continuation lines. A comment above it says why.

While here, I wrap the EError doc comment so it fits the line length, and I re-align the backslashes the way clang-format wants. The macro's expansion stays the same: ClassName() still returns #NAME and the constructors are still inherited. So the existing error classes should behave as before. The test is that clang-tidy and clang-format both come up clean on this header and everything still compiles.